Several tests walk a publish folder's client/packages directory and treat every file there as a package archive. Publishing now probably puts entry indexes beside the archives, so these tests would sum the wrong sizes or pick the wrong file. They should see only the .zip archives, in a stable order.

Today the tests in the disk-space, signed-publication and client-repair suites each run a directory_iterator over publish/client/packages. One adds up every entry's file_size. One looks for the archive that holds bin/render.dll. One picks the smallest path as "the first package". That only works while the folder holds nothing but archives. Manifests and chains now carry an index reference per package or patch, read through documents::index_ref, so the folder probably also holds index files. Those would skew the size bound, and zip_entry_names or write_zip would land on a file that is not a zip.

I'll add one shared helper to the testing header, next to publish_three_versions. It keeps only entries with a .zip extension and sorts them, so "first" is deterministic across filesystems. The callers then take plain paths instead of directory entries, which means std::filesystem::file_size(e) rather than e.file_size(), and e rather than e.path(). Sorting is why I also include <algorithm>. The existing assertions stay as they are and should pass unchanged against the filtered list.